The leave-type picker's rows build their light PingFang font by hand and size it in pixels, while the app's fonts are meant to be sized in points. Its text can therefore come out at a different size from the other list cells. These rows should match the rest of the app.

Right now `TypeCell` creates `QFont(QStringLiteral("PingFangSC-Light"))`, calls `setPixelSize(18)`, sets the weight to Light and applies it to `m_type`. Other list cells had the same problem: each kept a private `lightFont` helper, and one used pixel size while another used point size. The copies have drifted apart. The form list cell is getting one shared light-font function that sizes through `ui::setFontPoints`, as every app font should. The cleanest fix is to have `TypeCell` call that function with 18 and include the form list cell header. Keeping a local copy would just bring the drift back.

The 18 now means points, not pixels, so the rendered text may grow or shrink. I need to check that the row and label still fit. I keep the explicit `setWeight(QFont::Light)`, and the alignment stays as it is. A snapshot of the type list should pin the new size. A unit check could compare the label's font with the shared function's result at 18.